A message box that names a long path breaks the path at its separators, but it measures the width for those lines on its own terms in its show event. It guesses the room beside the text from a style metric and a fixed number, and it works outside the list box's sizing. As a result, the broken path can come out wider than the label, which cuts it off, or much narrower than the box it sits in. The path lines should be broken to the width the box actually gives its text, stay within the screen, and keep every name whole.

Today PathMessageBox overrides showEvent. It polishes the informative label and takes the width from the old static widestBox for the screen's width, less the message-box icon size plus 60. It turns off word wrap and sets the text from brokenAtSeparators. The 60 is a guess at the box's margins and frame, and this work runs apart from ListMessageBox, which is being reworked to lay out its texts, fit the screen and centre itself. ListMessageBox now offers a virtual breakLines(width) that it calls with the width its text takes before the box sizes itself, plus textRoom(), the widest its texts may be laid out. So I override breakLines instead of showEvent, and I drop the QStyle include and the guessed offset.

For the width, I still want the path to be allowed as wide as the toolkit lets a box grow for a line it cannot wrap. I compute that inline, now that widestBox is gone: the full screen width at 1024 or below, otherwise the smaller of the screen width less 480 and 1000. From that I subtract what sits beside the text, which is ScreenFit::roomOnScreen(this).width() less textRoom(). I take the larger of that result and the given width, clamp it to textRoom(), and subtract a small slack for the pixels the label keeps beside its text. This avoids an off-by-a-few cut. If the label or screen is missing, nothing happens. A test should open a box with a long path on small and large screens. It should check, as the box checks do, that no label shows less than its text and that the framed box stays within the available area.